A workstation has no cheap way to notice that another connection has committed to the same store, whether that is another workstation or a tool. It cannot tell when to refresh its views. It needs a lock-free signal of outside commits on a file store. On a server store it needs its own session identity, so it can recognise its own changes in the server's change announcements.

The store interface offers tables, the journal and browse queries, but nothing that says whether someone else has written. Polling by re-reading data would be costly and would contend for locks. The two backends differ here. A file store can expose a counter that moves only when another connection commits, and the file connection already gives me this through dataVersion. A server announces its changes instead, so there I only need our own backend session (pg_backend_pid) to filter out our own announcements.

I'll add two virtuals with harmless defaults, std::nullopt and 0. Then only SqliteStore and PgStore override the one that makes sense for each, and callers can treat "no answer" uniformly. Edge cases: dataVersion can fail while the file is mid-write, so I return nullopt rather than guess. If the query fails, session stays 0. Tests should pin down that a second connection's commit advances the count and that our own commit does not.